A resumed run decides between the feed's shared tape cache and a saved tape file too crudely. Today it takes the cache whenever it opens and no tape path was recorded. It does not ask whether the writer is alive, whether the cache still holds this tape, or whether a saved file already holds the whole tape. When no tape can be used, the error names only the refused file. It should also say why the feed did not serve, so that operators can tell a day rollover from a missing file. Resumed runs should pick the right source and explain a refusal fully.

Today the check behind QvCheckSavedTape and QvSavedTapeMismatch only opens the file with OpenChecked, closes it, and returns the reason or null. So a caller learns that a file is the session's tape, but not whether that tape is finished. In the resumed-run path, the cache is chosen as soon as the reader opens and tapePath is empty, and the tape file is tried only after that. The refusal text from QvRefuseResumedTape names either "PATH: REASON" or the bare no-cache message, in a buffer sized QvSOD_PATH + 96.

I want the choice to rest on better facts. A saved file that ends in the closing block is the whole tape and should probably win over any cache. A cache whose writer is not alive, or which has moved on to another tape, should not serve the state. To detect a finished file I read the short tail block at the file's size and check it. The tail is size % QV_TAPE_BLOCK_SIZE bytes, read at last * QV_TAPE_BLOCK_SIZE. I verify it with QvBlockCheck and ask QvBlockEndOf whether it is QvBlockEnd::Closing. A size that is an exact multiple of the block size has no short block, so it counts as unfinished. So does a short read or an invalid handle. I make this a public QvTapeClosedAt(fd, size, buf) so the live loop can use it on a handle it already holds. I keep the mismatch check in one internal MismatchAt that optionally fills *finished, allocating a block buffer with calloc only when asked. QvSavedTapeMismatch keeps its signature by passing null. QvCheckSavedTape gains a defaulted finished pointer, which it clears to false first so a refused file never reads as finished.

QvRefuseResumedTape gains an optional feedReason. When one is given, the note becomes "FEEDREASON; PATH: REASON", or "FEEDREASON; no tape file" when no file was refused. The old two forms stay as they were. Because the feed reason carries its own text, the buffer grows to QvSOD_PATH + 512. Both new parameters default, so existing callers compile unchanged. The resumed-run code then needs a FindTapeFile helper (recorded path, then the archive folder) and a FeedServes check that requires WriterAlive().

Tests should cover several cases for the tail check. A file ending in a closing short block reports finished. One truncated mid-block, or exactly block-aligned, does not. A mismatching file returns its reason with finished left false. The refusal texts should match each of the four combinations exactly, including a long feed reason that still fits.